A run's report is an export file, and today it can only be written in one piece, so the whole report has to sit in memory first. Large runs should be able to write their report as they go. The file at the target must stay as it was until the report is complete and published whole, and it must follow the export folder's rules. Runs also need the SHA-256 of some bytes as readable hexadecimal text, to record alongside what they produce.

Today an export file is written through the export folder in one call. `writeFile` is a friend of `ExportFolder` and hands it a complete buffer. The folder creates a temporary beside the target, stages it in `batch_` and publishes the batch by rename, never writing through a link. That suits small files, but a report that grows line by line would have to be built up in full before it could be written. I want a writer that keeps the same guarantees while accepting text in pieces. I'll make it a second friend of `ExportFolder` rather than write a new rename path of its own. It can then reuse the folder's temporary naming (`run_`, `counter_`), its directory descriptor and `publish()`. That keeps the link rule and the clean-up of stale temporaries working the same way for streamed files.

The temporary is created 0600 and only gets the usual export mode, 0666 less the umask, at commit, before it is flushed to disk. Writes are buffered and drained once the buffer reaches 65536 bytes. A write failure is not raised on the spot but kept and returned by `commit()`, and in that case the temporary is removed and the target is left alone. Calling `open` again, `abandon()` or the destructor all drop any temporary still pending, and `commit()` without `open` fails with "not open". For the digest I'll add a hex form beside `fileDigest`, which returns the SHA-256 as a string. Tests should pin down that the target is unchanged until commit and untouched after a failed write. They should also check that no temporary is left after abandon or destruction, that a link at the target is not followed, and the final mode.